Each window that owns a grid should decide what users may do to its rows and cells. Today a grid permits by default more than most windows want. The module dialog should allow new module rows at the end of the list, with the Delete key on a module's row acting like "&Löschen". Its I/O grid must never gain or lose a row, and its set values and used flags must never be emptied.

At present the module dialog sets only the Delete key behaviour. On the module grid it routes the key to IDC_DELETE, and on the I/O grid it uses DELETE_KEY_KEEPS_ROW. Other behaviour comes from the grid's own defaults, and I still need to check exactly what those are: appending a "*" row on Down or Tab, inserting with Ctrl+Insert, emptying choice cells with Delete or Ctrl+X, and selecting several rows. The grid class is replacing SetDeleteKeyCommand and SetSingleSelection with one declaration, Allow, which takes a CAllow. Everything in CAllow is off until the window turns it on. So each grid in this dialog has to state its permissions explicitly. The module grid gets bNewRows plus nDeleteKey = IDC_DELETE, and "&Löschen" deletes only the one module shown selected. The I/O grid gets an empty Allow, so no row can be added or removed, no choice cell can be emptied, and only one row is selected.

I could instead keep the old setters and add more of them one by one. That would leave defaults that say yes to things a window never chose. A single explicit declaration for each grid is easier to audit. The marker and link dialogs change the same way, and the free/input grids get bSeveralRows so a double click still takes several rows. Tests should pin down that each action does nothing without permission and works once allowed.